A test that waits for a screen to settle can hang when the screen has stopped changing. The settle check waits for a new present, but an unchanged screen sends nothing. It should also count an unchanged screen as shown when frames go by with no present.

Today `ScreenSettle::settled` resets itself whenever the awaited state is false. On the first look with the state holding, it records the display's `presentCount`. After that it returns false every time the count has not moved. It only hashes the shown picture once a new present arrives, and it needs two matching hashes. Windows that do not change are no longer composed or sent, so a screen that is already complete may never present again. The check then waits forever, or it depends on something incidental such as the pointer moving. The test that moves the pointer over the main menu's background, where each present carries only the pointer's boxes, probably makes this easy to hit.

My fix is a counter of consecutive looks with no new present. After `kQuietLooks` of them (8, with a frame about every other update), I treat the display as showing the screen, reset all state and return true. I could change how presents are counted instead, but that would lean on the compositor's details. Quietness itself is the sign the picture is final. Edge cases: the counter resets whenever the state goes false and whenever a present arrives, so a late frame restarts the count. The class comment and the new member belong in the header. A test should pin both paths: a static screen settles after eight quiet looks, and a present partway through restarts the count.